When a test comparing raw byte output fails, the failure message dumps the bytes as they are, so control characters, non-ASCII bytes and backslashes show up garbled or invisible. Test messages should render such bytes readably, so failures can be diagnosed.

The test helper file already has RunCommand, the TempDir type and the kHeader string for building expected answers. But nothing turns an answer's bytes into something a person can read in an assertion message. Answers probably carry binary or non-printable bytes, so a plain string in the output can be mangled or hide the exact difference. I am adding a free function, Printable, declared in the helper header beside kHeader and defined next to RunCommand. It takes a std::string_view and returns a std::string.

It keeps bytes from 0x20 up to but not including 0x7f as they are. It writes everything else as \xNN in two lowercase hex digits using std::snprintf, which needs <cstdio>. I escape the backslash too, so a literal backslash cannot be confused with an escape. The buffer holds exactly four characters plus the terminator. Iterating as unsigned char keeps high bytes from going negative. A test should check that a tab, 0xff and a backslash each come out as \xNN while plain text passes through unchanged.